The program has no manual window and no about box that can be opened by name. Because of this, F1 and the Help menu have no window to open. The manual and the about box need to be openable like every other window, so that users can reach help from anywhere.

The function that registers the shell windows adds the drawings, the menus and the warnings under their names. Nothing is registered under the new names kManual ("Manuale") and kAbout ("Informazioni"). The registry now binds F1 in every window to showManual, and showManual calls showWindow(kManual) and casts the result to ManualWindow. The Help menu probably points windowAction at these names too, and windowAction disables an action when the registry lacks the target. So until the two names are registered, F1 finds no manual and the Help items are greyed out.

I include shell/help.h and register kManual with a lambda that builds a ManualWindow. I register kAbout with makeAboutBox, following the factory style of the menus. I still need to check that help.h declares both. A test should show that the registry has both names and that showManual on a page name opens a ManualWindow.